At startup nothing appears until the database attach and the access-password check finish, so the tray icon shows up late even for a file that had no access password last time. When that answer is already known, the tray icon should come up at once.

Today the TFormMain constructor does everything in one go. It builds the tray icon first, then sets up the window state, the alarm threads and the OnlineChecks, whose one-shot timer counts from the window's creation. Startup can only construct the form after the attach and CheckAccessPassword have returned, because everything after the tray needs the database. To show the tray early, I split the constructor. A trayOnly option makes the form build only the tray icon. A public start() does the rest and is guarded by Online, so a second call does nothing. Without the option, the constructor still calls start() itself. That keeps the existing tests and buildWindow users unchanged.

Startup builds the tray-only form when the file is known to be open and a tray is available. After the attach it calls start(). If the file turns out to be password-protected after all, it drops the early form. The timer comment must now say it counts from the start. A test should pin down three things: trayOnly leaves Online null until start(), start() is idempotent, and the default options behave as before.